A sound loaded from a file keeps its full decoded samples in memory for as long as it lives, even after the audio device has its own copy in a buffer. Every loaded effect is therefore held twice. For sounds that came from a file, the device should be the only place the samples live once it holds them. When the driver is switched or the device is lost and reopened, those sounds must still play, with their voices carried over as they are today. The reported length must stay correct throughout.

Today AudioDevice::AddSound uploads sound.data_ through UploadBuffer when the device is open. OpenDevice uploads each registered sound's data_ again when a new device comes up. Both paths rely on TSound keeping its decoded SoundData for its whole life. That is the duplication. A sound made in memory, such as one from TSound::FromData, has no other source, so it has to keep its samples. A sound read from a file can be decoded again from that file. So I remember the source path and drop the samples once a buffer exists.

I keep sourcePath_ on TSound, built through a FromFile helper, and add a samplesReleased_ flag. ReleaseSamples clears the samples and keeps the frame count in streamFrames_, so LengthMs still reports the true duration. RestoreSamples decodes the file again when the samples were released. AddSound releases the samples after a successful upload. OpenDevice restores, uploads, then releases again. If the file has gone, RestoreSamples fails and that sound simply stays silent on the new device rather than breaking the reopen. Data()'s comment needs updating, since empty samples no longer mean only "streamed".

The child-process test should load the tone from a file. I write it to a temp WAV with SaveWav and load it with TSound::Load. The test then checks that Data().samples is empty and LengthMs is still 2000 ms. It runs through the driver switch and the lost device, and the channel must still be playing and the samples still empty after the reopen. It removes the file only at the end, after the last reopen has already decoded it.